The JSON API fuzz target no longer fits the request handlers. The dispatcher now reads settings, the station model and the engine's records, and no longer reads plain fields on the fake window. The fuzzer still builds a bare fake station with only an inbox path, and it checks the offset on a field that no longer exists. It should drive the same realistic station the unit tests use, so that fuzzed requests reach the real settings, model and inbox code, and the offset invariant keeps being checked.

Right now the fuzzer keeps one static QTemporaryDir. On each input it builds a FakeApiStation, points its inbox at a file in that folder, and hands the station to an ApiRequestDispatcher built from it alone. The dispatcher's constructor now also takes the context and a set of records: received activity, calls, the transmit queue, autoreply confirmation and inbox storage. FakeApiStation has lost its offset and inbox fields, and audioOffset now lives on StationState. So the target neither compiles nor reflects what production dispatches against.

The tests already have ApiTestStation. It gives a FakeApiStation window, real settings over an INI file of their own, a StationState model, the engine's records with an inbox in a temporary folder, and a ready dispatcher. I'll build one of these per input rather than hand-assemble the pieces a second time. That keeps the fuzzer in step with the fixture as more moves from the window to the model. The temporary folder then belongs to the test station, so the static directory goes away. Settings and Qt file handling probably need an application object, so I'll call fuzz::start_qt_application() after parsing and before building the station. I'm assuming it is idempotent across inputs.

Inputs that fail to parse still return early, before any of this. The checks stay as they are except the offset. It is now read from test.model.audioOffset() and must still lie in 0 to 5000. Tune and dial are still read from the window's fields. One thing to look at is whether building a fresh settings file and inbox per input costs too much speed. Another is whether those files are cleaned up when ApiTestStation is destroyed.